The AVX2 path that slides the running sum four steps at a time does more shuffling than it needs to. For every block of four steps, it pairs up the terms and reorders the lanes separately for the front window and for the back window, and only then takes their difference. That doubles the costly horizontal-add and lane-crossing permute work in the hot loop. I want this loop to do less per block while still giving results that match the direct scalar loop bit for bit, because callers rely on both paths agreeing exactly.

Today `stepTerms` loads two overlapping vectors and adds them to get neighbouring sums, then squares them. It runs this for the samples at `at` and at `at + 4`, pairs adjacent squares with `_mm256_hadd_pd` and restores pair order with `_mm256_permute4x64_pd(…, 0xD8)`. `slideWide` calls it once for `front2 + 2 * k` and once for `back2 + 2 * k`, then subtracts. So each iteration pays for two hadds and two lane-crossing permutes, and the difference comes only at the very end. The comment says the pair's two terms are "added as the direct loop adds them", so the operation order was kept to match the scalar loop.

The subtraction is linear, so I can take front minus back term by term on the squared sums first. After that, a single hadd and a single permute produce the four pair steps. That halves the shuffle work, which is the expensive part here, and leaves the later prefix-sum and carry logic untouched. To make this clean I split the helper in two. One small function returns the four squared neighbour sums from a pointer. A second one takes the front and back pointers and yields the ordered steps. The call site in `slideWide` then makes one call instead of two plus a subtract.

The catch is that this reorders floating-point operations. The scalar loop computes (a+b)²+(b+c)² per window and then subtracts. I compute (a+b)²−(a'+b')² and then add. That only stays bit-identical if every term and every partial sum is a whole number of magnitude below 2^53, so that nothing rounds. I'll state that assumption in the helper's comment. I still need to check that the callers actually guarantee integer samples small enough for squares and their sums to stay under that bound. Negative intermediate differences are fine, because exactness covers them too. The scalar tail after the `k + 4 <= count` loop is not affected.

A test should compare `slideWide` against the direct loop exactly, not within a tolerance. It should cover counts that are and are not multiples of four, windows whose steps are negative, and sample values near the largest magnitude the callers allow, so that any rounding from the new order would show up.